The CLI sources don't match the project's formatter style. Include order is off, a one-line helper body is crammed, and the calls passing inline lambdas to the edit helper are wrapped by hand. Reformat so the formatter produces no changes and future diffs stay clean.

In this file, the "TextEncoding.h" include comes before "OpusNames.h", so the includes are out of alphabetical order. Prefix keeps its whole body on one line. The EditImageFile declaration and definition break after sImage. The commands that call EditImageFile (label, rename, delete, compact, add) put the lambda inline and close it with "}, err);". The formatter rewrites all of these. It sorts the includes, breaks the short function body onto its own lines, packs the parameters up to the column limit, and breaks those calls so that the lambda and err each start on their own line. None of this changes behaviour. Printed text, exit codes and report lines stay the same.

I'll apply the formatter's output as it stands, apart from moving the add command's lambda by hand. The signature has to match between the header and the source. The large lambda in the add command is worth moving into its own helper. That way the call stays readable once the formatter splits the arguments, and the helper has to produce the same report. The existing CLI tests should pass without any change, and running the formatter again should leave the tree as it is.